The fixed-radix FFT passes (radix 2, 3, 4, 5, 8 and 10) hand their butterfly kernel to the generic pass driver as a bare function name. This makes the innermost per-butterfly work go through a function pointer that the compiler may not inline. These passes are the hot path of the mixed-radix plan, so each kernel should be fully inlinable at its call site, with no change in results.

Today RunPass switches on pass.radix. For the specialised radices it calls RunFixedPass<N>(pass, x, gather, DftN), passing the kernel by name. The kernel parameter then decays to a function pointer type, and every radix shares the same void(C*) signature, so they probably all share one pointer type. Whether the loop inside RunFixedPass gets the butterfly inlined depends on the optimiser propagating a constant pointer through the template. That often fails once the pass body gets larger. A bare name also stops deducing if any DftN is ever overloaded or made a template. Wrapping each call in a captureless lambda, [](C* v) { DftN(v); }, gives every radix its own closure type. That makes the call target part of the instantiation, so inlining becomes straightforward.

I considered making the kernel a template argument, but that would change RunFixedPass's signature. The lambda keeps its callable parameter as it is, which I should still confirm is generic rather than a fixed pointer type. The default branch and the return values stay as they are. Tests should check that every radix, with and without gather, still matches a reference DFT.